The window and the command each keep their own copies of the texts users read about a reformatting outcome, including the refusal when the output names the input file. These copies can drift apart. Both programs should report every outcome in the same words.

Today the command's RESULT_REPORTS table pairs each ResultCode with an exit status, a subject and a one-line text. The command also owns SAME_FILE_TEXT. Meanwhile TMainDialog::HandleOk spells out the same-file refusal as its own literal. So nothing ties the window's wording to the command's. The right home for the words is the result-code header, since both programs already include it. I'll declare ResultText(code) there and move SAME_FILE_TEXT beside it.

A text may hold several lines separated by newlines. The window shows those lines as they are. The command joins them through a new ReportText, which turns each newline into a space. That way the command's table keeps only the statuses and subjects, and PrintMessage takes a std::string. The long "lines are too long" message probably becomes two lines, so a newline must not sit next to a space, or the command's line gets a double space. OUTPUT_EXISTS_TEXT stays the command's own. ResultText needs a definition that both programs link. Tests should check that ReportText returns no newline for any code and that the joined text reads correctly.